The source formatting is inconsistent across the project. Access specifiers sit at the left margin, trailing comments are padded unevenly, long lines run past the column limit, and single-statement ifs and case labels share a line with their bodies. The code should follow one consistent style so reviews show only real changes.

In this header, CRecoveredSource puts public: and private: at the left margin. The trailing comments on nExitCode and strError are padded by hand, and the declaration of Open breaks its parameters at a different point than the column limit would. The same kind of drift shows up elsewhere. CFormatProbe's SResult has uneven comment padding. One-line ifs in the Open implementation and in the scan bench keep their bodies on the same line. The switch cases in the format probe do the same, and several string concatenations and printf calls run long.

I am not going to hand-edit each file. I will apply one formatter configuration across the tree: access specifiers indented two spaces, two spaces before trailing comments, a column limit of about 100 judging by the rewrapped lines, and bodies of ifs and case labels on their own lines. This is whitespace only, so the only check is that everything still builds and behaves the same. Error message text has to come out byte for byte the same after rewrapping.